Saving a harmonics report should also write its supply-quality companion files (text and CSV) beside it, built from the analyser's supply-check results. That write needs the nominal supply voltage and frequency the operator has set in the window. Without them, the companions cannot be judged against the right nominals.

Today the report session does not write the companion files itself. It calls a writeSupplyQualityCompanion hook with the report path and a csv flag, and the window does the work. I want the session to build the companions from the stored supply-check block. The window then only has to say which nominals are shown. So ReportSnapshots gets a snapshot that returns Edit13's text as the voltage and RadioGroup5's item index as the frequency. The session reaches it through its supplyNominals function, in place of the old companion hook. I pass the raw text and index through unchanged rather than parsing them in the window. That keeps the snapshot a plain reading of the controls, and any interpretation stays with the report code.

The test should pin that mapping down exactly. It loops over frequency indices 1, 0 and -1, giving Edit13 a different voltage string each time ("232.5", "231.5", "230.5"). It checks that both fields echo the controls as set. Including -1 shows that an index with no selection is reported as is, not clamped or defaulted.